When the serial port breaks during a memory write (for instance, the adapter is pulled), the write does not fail at once. It keeps waiting for more reads, or it treats the silent last record as an old boot loader's missing 'd'. A broken port should end the write as failed right away. The in-memory test port also needs a way to script such a break.

Today the scripted port only offers bytes and silences, so a test cannot show a port that fails and closes. In WriteMemory, while waiting for the first ready byte, the loop only stops on abort, on the ready byte, or after kFirstRecordWaits reads. A failed read looks just like a time-out, so a closed port is polled again and again. After a record, a missing answer on the last record with recSize equal to kOldBootLoaderRecord is taken as kDone, and that would report a dead port as success. The serial layer already marks a failed port by setting the record to kSerPortClosed, so I will check m_port against that in both places. It closes the port and says why, which is better than counting failures. In the ready loop the result is ComError. After a record, I set the answer to kError, which the caller probably reports as kRejected.

In the scripted port, I add a kBreak entry. When a read takes it, the port record becomes kSerPortClosed and that read fails, and every later read fails too, without taking another entry. Tests should pin down three cases: a break while waiting for ready gives ComError after one send and one read; a break on the last record, with record size 16 and with 2048, gives kRejected after two sends and two reads. In all three, no progress is reported.